When a timer handler runs, code elsewhere has no way to tell which timer set it off. Drawing done by the idle animation has to be told apart from drawing done by a blow, for example so a match's record replays true. The scheduler should report which timer's handler is running at the moment.

Today `Tick` walks the timers and calls each due handler, setting `inTick_` around the whole loop. `Fire` stamps `since` and calls one handler directly. Neither records which timer is running, so `InTick()` is the only hint a caller gets, and `Fire` outside a tick gives not even that. I'll keep a small `firing_` value beside `inTick_`, -1 when idle, and expose it through a `Firing()` accessor that returns an optional. Keeping it that small means it takes no extra room, so the match's size as a save knows it stays the same.

In `Tick` I set `firing_` to the index before the handler and reset it to -1 afterwards. `Fire` can be called from inside another handler, so there I save the outer value and restore it rather than clearing it. Otherwise an inner fire would wipe out the outer timer's identity. Tests should cover three things: `Firing()` inside a ticked handler, inside a handler that `Fire` reaches from another handler, and empty once either returns.